Some workload entries come out with binary rounding noise. Fines hand over amounts they compute themselves, such as a written-off remainder (the fine less what was paid). The workload should then record that amount in yuan as a person would write it: "0.3", not "0.30000000000000004". This applies both to the statement sent to the server and to the value stored. Separately, the log and workload windows only list records whose code has a named type row. Every operation code and job code this client writes must therefore have one, or those records silently disappear from the windows and their counts.

LIB_AddWorkQty builds the statement "XT_wkr_job_qty 'job','worker',a,b,amount" in g_strSql. Its amount is a double that callers compute, for example a fine minus what was paid. The way it turns that double into text probably keeps every digit the binary value carries. So 0.1 + 0.2 goes to the server as 0.30000000000000004, 0.3 − 0.1 as 0.19999999999999998, and 12.3 − 10.1 as 2.200000000000001. That noise then sits in wkr_job_qty.amount.

Shortest round-trip formatting does not fix this, because 0.30000000000000004 really is a different double from 0.3 and prints as itself. Rounding to fen is not right either: a value like 0.00001 has to survive unchanged. What I want instead is to round to the precision a double holds reliably, about fifteen significant digits. The number should be written in plain fixed notation with trailing zeros and a trailing point trimmed. It must never use an exponent, since the server parses this as a literal.

That has edge cases I want pinned down. 12.5 and 1234567.89 must stay as they are. −0.3 must keep its sign. 0.00001 must be written as a plain decimal. 1e20 must be written as all twenty-one digits. 0.0 must be written as "0", not "0.0" or "-0".

The test loops over these cases. For each one it clears wkr_job_qty, calls LIB_AddWorkQty for job 419, and checks two things. The first is that g_strSql matches the expected statement text exactly, including worker W01. The second is that the stored amount reads back as the same text.

The second concern sits on the server side. The log and workload windows join their records to log_type and job_type, so a code with no type row, or with an empty name, is never listed or counted. I need to check that the seed data has a named row for every operation code the client writes through LIB_WriteOperLog. Those are 41006, 42010, 42012, 42015, 44001 through 44008, 60042 and 60043. The same goes for the job codes 401, 402, 415 and 419 in job_type; the workload window picks out this module's job types by their leading "4". Any row that is missing or has no name has to be added to the schema setup.

The test for this writes one log record per operation code and one workload entry per job code. It then reads them back through the same join and the non-empty-name filter the windows use, and expects exactly the full ordered lists. Any future code written without its type row will then fail the test rather than vanish quietly.